Every recording in the seeded test lessons is served as an HLS stream, so the player's handling of a plain mp4 recording never gets exercised. One seeded past lesson should offer its recording as a single mp4 file instead, so both formats can be checked side by side.

Right now seedLessons gives kLessonFinished two recordings and kLessonYesterdayMorning one, and both come from recording(), which builds an HLS entry. The header comments on the lesson IDs only say how many recordings each lesson has, not which format. I want yesterday morning's single recording to become mp4. I'll add a small helper that takes the normal recording object and overrides file_name with "<lessonId>_<n>.mp4", format with "mp4", and video_url with the hls link base plus HlsServer::recordingFilePath(lessonId, n). Reusing recording() keeps the other fields the same, and I avoid adding a format parameter to recording().

kLessonFinished stays on HLS, so one lesson covers each format. I'll update the comments on both constants to say which format each uses, so that anyone choosing a lesson ID for a test knows what it will get. I still need to check that the HLS server actually serves a file at recordingFilePath. A test should confirm that this lesson's videoList has one entry with format "mp4" and a ".mp4" file name, and that kLessonFinished's recordings are unchanged.